The reset that test fixtures, benchmarks and the timing tool call between runs is named and housed as if it only clears piano state. The shared state it clears spans more than the piano, so the name misleads. Give this reset a name and home that fit what it clears, used the same way everywhere.

Test fixtures here, like the GlobalWindow SetUp and TearDown, call resetSharedPianoState() before building the MainWindow and after tearing it down. So far that function has been reached through whatever headers each file already pulls in, probably the piano state header. The name no longer matches its job, since callers reset things like the record clock around it. I'm renaming it to resetSharedState() and giving it its own header under state/, so each caller includes that header directly instead of leaning on a transitive include.

I could keep the old name as an alias. But a leftover alias would keep the misleading name in use, and the call sites are few and mechanical: fixtures, standalone tests, the LinkFixture header, a benchmark, and the timing tool's main. So I'll change them all at once. Behaviour should be unchanged. The existing tests that depend on a clean start, such as the parameter-slot and opening-settings tests, are what will catch a reset that now misses something.